When a source excerpt is printed under a diagnostic, the controls of bidirectional text such as U+202E go to the terminal raw. They reorder the rest of the line, so the excerpt can show something other than what the file holds. The excerpt should escape them as bytes, the way displayed paths already do.

The excerpt code decides per character, in ShowCharacter, whether to escape it. It uses a local IsControl that covers only C0, DEL and 0x80 to 0x9F. Paths are shown through DisplayPath, which also escapes U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, but it checks this on raw UTF-8 byte sequences. I could copy that set into this file, but then the two lists would drift apart. Instead I am moving the test into the display-path code as IsEscapedOnTerminal(uint32_t). It works on code points, so ShowCharacter can call it with the code point it already decodes. DisplayPath calls it too, with the decoded code point, or with the byte value when the sequence is invalid. The 8-bit mode of ShowCharacter passes the byte as the code point, the same as DisplayPath does for invalid bytes. A tab is still passed through before the check.

The escaping loop already writes every byte of a sequence as \xNN. So U+202E comes out as \xE2\x80\xAE, which takes twelve columns, and the caret after it has to move by that width. The test should pin down "a", then U+202E, then "b", with the caret landing under the "b".